Shared use now skips allocation when a reserved range ends inside the block that holds the file's last byte. That is only right if the file has no holes. The full-disk reservation test does not check this. It should also cover a sparse file whose end is a hole: reserving a range there while the disk is full must still be refused with 9218, in both exclusive and shared use.

The full-disk test on a 64 KB tmpfs already checks four things: a reserved range stays writable after another file takes every free block, the file's size does not change, a range that needs a new block is refused with VE_WRITEERR, and in exclusive use closing or cutting the file gives back what was reserved beyond its end. The reservation logic now has a shortcut for shared use. When the range's end falls within the block holding the file's last byte, and the file has as many blocks as its size fills (st_blocks times 512 compared with the size rounded up to st_blksize), ReserveNow returns without allocating. If that hole check were wrong or missing, a sparse file would be treated as backed by blocks it lacks. A later write on a full disk would then fail when it should have been refused up front. A file truncated from empty up to 10000 bytes is the simplest such case: the range 9000 to 10000 lies inside its size and inside its last block, yet no block exists there.

So, inside the full-disk section, before the fill file is removed, I create an empty file and truncate it to 10000. I open it with the same exclusive flag as the surrounding case. Then I expect ReserveSpace(9000, 1000) to give VE_WRITEERR. In exclusive use the shortcut is not consulted, and allocation fails because the disk is full. In shared use the hole check has to reject the shortcut. Afterwards I close and delete the file so the later checks of freed space still hold. The comment above the test should also mention the hole case.